Rename the local variable `spec` to `shape` in the pattern-accessor file, both in the helper that builds a `PrefixedRun` and in the `jwt()` accessor. The name is confusing next to the `*Spec` types and probably clashes or shadows elsewhere. Behavior must stay unchanged.

The anonymous-namespace helper `prefixed_run` takes a `detail::PrefixedRunSpec` named `spec` and forwards its `prefix`, `body` and `min_count` to the `PrefixedRun` constructor. `jwt()` binds a constexpr reference named `spec` to `detail::kPatterns.jwt` and passes `marker`, `body` and `min_first` into a function-local static `CompactToken`. Calling the variable `spec` when its type is already `...Spec` reads as redundant. It may also collide with a `spec` name introduced elsewhere, perhaps a lint rule or a namespace-level identifier; I should check which. I'm choosing `shape` because it says what the data describes without echoing the type.

The change is purely a rename of locals. Field accesses, constructor argument order and the static-local pattern all stay the same. Other accessors like `api_key_gh()` probably call `prefixed_run` and need no edits, because the parameter name is not part of the interface. Existing pattern tests just need to keep passing. No new test is warranted.